The reader's main window thread never sets up COM. Picture decoding and the annotations that screen readers use both need a COM apartment on the window's thread, so they can fail or go missing. The program should initialize COM on that thread for the whole life of the window. It should then release COM cleanly before exiting.

Right now wWinMain installs the signal cleanup, removes abandoned work directories, registers the window classes and parses the command line. It then builds the Tmain window, shows it and runs the message loop, and nothing initializes COM. The picture decoders (probably WIC) and the accessibility annotations need a single-threaded apartment on the UI thread. So I call CoInitializeEx with COINIT_APARTMENTTHREADED right after RegisterClasses, which needs objbase.h. Doing it in wWinMain, rather than inside Tmain, keeps the apartment alive longer than any COM object the window creates.

That lifetime is the subtle part. The early returns have to go: today the code returns straight out of the halted check and straight out of RunMessageLoop. Instead, the window lives in its own block and the exit code is carried out of it. That way Tmain's destructor releases its COM objects before CoUninitialize runs. I call CoUninitialize only if initialization succeeded. S_FALSE counts as success and still needs the matching call. RPC_E_CHANGED_MODE fails the check and is skipped. A test should check that a halted window still exits with code 0.